The codebase's C++ formatting has drifted from what the project formatter produces. Short if/else branches and one-line bodies are split across lines, and some long lines go past the column limit. Every file, including this sort helper, should match the formatter's output exactly, so format checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In this file two spots disagree with the formatter. The first is the `image` lambda in `radix_sort_by_key`, which flips the sign bit for signed keys inside an `if constexpr`/`else`. The second is the integral branch of `sort_by_key`, which picks `radix_sort_by_key` when `pairs.size() >= kRadixFrom` and otherwise calls `std::sort`. Both put each short branch on its own indented line. The formatter configuration probably allows short if statements on a single line, including the else, so it wants `if (...) stmt;` and `else stmt;` each on one line. That is the layout I'll use, rather than adding braces or rewriting the branches some other way.

This is purely whitespace. Conditions, the XOR mask `std::uint64_t{1} << (8 * sizeof(Key) - 1)`, the `kRadixFrom` threshold and the parallel-sort path all stay exactly as they are. Other files get the same treatment in the same pass: the similar `FixedKeyHash` if-constexpr, rejoined or rewrapped declarations, nested-ternary alignment and include ordering. No new test is needed. The existing sort tests should keep passing unchanged, and a formatter dry-run check over the tree should now report nothing.